The file-find test file doesn't follow the project's formatting style. Several single-line `if` and `for` bodies share a line with their condition. The `EXPECT_TRUE` call around `found.emplace` wraps awkwardly, and the `all` name set in `MatchesWindowsWildcards` has ragged column alignment. Please bring the file in line with the formatter output so it passes the format check and diffs stay clean, with no change in behaviour.

Right now `Search` returns early on `INVALID_HANDLE_VALUE` with the return on the same line as the `if`. `Names` puts its loop body on the `for` line. The `EXPECT_TRUE` in `Search` breaks the expression in the middle of the bitwise AND, which makes the `emplace` arguments hard to read. The initializer for `all` has inconsistent column widths because of the longer entries `"x\xC3\xA9y"` and `"bad\xFF.png"`. This is probably just what the configured formatter wants to do differently, so I'll reformat to match it rather than hand-tune the layout. Hand-tuning would be reverted on the next format run. Concretely, the `if` and `for` bodies go on their own lines. The `emplace` call goes on its own continuation, with the attribute test kept whole on one line. The name list gets re-aligned into uniform columns.

Nothing semantic changes. The return on invalid handle, the duplicate check through `.second` with the "returned twice" message, the directory flag computation, and the contents and order of the `all` set all stay exactly the same. No tests need updating. The existing `FileFind` cases should still pass unchanged, and the one thing worth checking is that the formatter reports the file clean afterwards. Other files may need the same treatment, but that needs a separate look.